When a portfolio's history is recalculated, a day whose total value lands exactly on half a cent is sometimes stored a cent off. Which way it goes depends on the order in which the holdings, or the consolidated portfolios, happen to be added up, not on the amounts themselves. Two portfolios with the same holdings can therefore show different histories. I want each day's total to round half to even, whatever the order of its parts, both for a replayed portfolio and for a consolidated one. While touching the file, long lines should be wrapped to the project's column limit.

Right now `Replay::Emit` builds each day's total in plain `double`. For every holding that is not excluded, it takes either the cash amount or `h.shares * series->CloseOn(day)`. It multiplies that by the close of the currency pair, or by `h.forex`, depending on `h.exchange`, and adds it to a running `double`. `ConsolidatePortfolioHistory` does the same thing more simply: it sums each non-empty series' `CloseOn(day)` into a `double` and hands that to `rewrite.Append`.

Every product and every partial sum is rounded to `double` along the way. A total that is exactly half a cent in decimal can end up a hair above or a hair below the stored value nearest the exact sum, depending on the order of the terms. Half-even rounding to cents, which probably happens downstream of `Append` (the replay test compares against `platform::RoundHalfEven(expected, 2)`), then tips one way or the other. That is why the result follows the holding order instead of the amounts.

I could sort the holdings before summing, but that only makes the error repeatable, not correct. I could round each term to cents first, but that changes results that are right today. Kahan summation fixes the sums but not the rounding inside each product. A decimal type would mean reworking far more than this function. The smallest fix is to form the products and the running sum in `long double` and convert back to `double` once, when the total is passed to `Append`. With the extra bits, the final conversion lands on the `double` nearest the exact value in the cases that matter. I'll put a comment on the accumulator in `Emit` explaining why, since the type alone looks arbitrary.

The details matter. `amount` has to be `long double`, and `h.shares` has to be cast before it is multiplied by the close. Otherwise the product is already rounded to `double` before it is widened. The `rate` and `h.forex` factors are doubles that get promoted when multiplied by a `long double` amount, so they need nothing special. The cash branch just assigns `h.shares`. Excluded holdings, and the early return when the user refuses to drop a ticker without history, keep their current flow. One caveat: on a toolchain where `long double` is the same size as `double`, this gains nothing. I'll note that rather than pretend otherwise.

The rest of the file's edits are line wrapping to the column limit, with no change in behaviour: the cash-type constant, the `DELETE` and `INSERT` statements in `HistoryRewrite`, the currency-pair trimming, the split `UPDATE`, and a few long conditions. The `HistoryRewrite` constructor's initializer moves onto the signature line. Neighbouring test, dialog and command files get the same formatter pass.

A test should pin down a day where several holdings, some of them converted through a rate, add up to exactly half a cent. It should check that the stored close equals the half-even rounding of the exact total whatever order the holdings were added in. A matching consolidation case should cover several portfolios whose closes sum to half a cent. The existing check, which compares each currency case to `RoundHalfEven(expected, 2)`, should keep passing unchanged.